Indexing a very large message currently requires handing its whole text to the full-text index at once, and the tokenizer then builds per-character position data over all of it. The result is high peak memory on huge texts. Such messages should be indexable from pieces, with no full copy of the text, and they should yield exactly the same tokens as today.

Today the tokenizer's emitTokens takes the whole string. It builds a vector of code-point pieces with characters(), groups them with segments(), and emits lowercase ASCII words (cut to kMaxWord) and bigrams of runs. For a huge text, that means the full text plus a per-character vector stays in memory. The index also only receives text through a bound column value. I will rework the tokenizer into a single streaming pass that keeps only a word head and the last gram character across pieces. The harder question is how the text reaches the tokenizer without being bound whole. I plan a thread-scoped RAII object holding a callback that yields UTF-8 pieces cut between lines. The objects nest through an outer pointer. The caller binds a sentinel mark() string, which is not valid UTF-8 and so can never match a real message. When the tokenizer sees that exact value, it pulls the pieces instead. Copy is deleted so the thread's chain stays consistent.

Edge cases include a word or a run that crosses a piece boundary, words longer than kMaxWord, and nested objects restoring the outer one on destruction. The tokenizer's xTokenize still needs a look to make it recognise the mark. Tests should check that streamed and whole-text tokenization agree for any cut point.